Once decoded, the start screen's pictures (the background and the title image) stay in memory for the whole session. That is about 2.6 MB at the designed size, even though the start screen's composed frame already holds what is drawn. Memory use should drop. The start screen must still look identical when it is shown again, for example after a board. A damaged picture must still be reported only once.

Today Timer1Timer calls decodeStartScreenAssets on every due frame. decodeOnce decodes each file a single time and then drops its bytes, so backImage and startImage live for the rest of the run. Simply clearing those images after mostrar would not work on its own. With the bytes gone there would be nothing to decode them from when the start screen is composed again after a board or at a new size. So the back and start bytes have to be kept, and decodeOnce must skip an image that is still present. A decode failure should still drop the bytes, so the error box appears once and never again. The end screen's files keep the decode-once-and-release behaviour.

I'll track on the surface whether frameImage already holds the start screen. The start pictures are then decoded only when that screen is about to be composed: when none has been shown, after a board, or at a new size. While a board is shown, the background is decoded alone, because the board needs it. After mostrar, startImage is released, and backImage is released too unless a board is shown. The test should check these things. Both images are null after the first frame. backImage is present during play. Going back to the start screen via Button6Click yields the same pixels as the first frame. The JPEG error is still reported exactly once.